The tool's top-level driver needs several gaps closed. A run stopped by Ctrl-C leaves with the ordinary failure status, so scripts cannot tell a cancel from a real error. Host settings are not re-read before directories are set up. The library's messages do not know which subcommand is running. The planned `check` subcommand is not registered. Commands that need the data-set directory have no shared way to resolve it. Wanted: interrupted runs exit with the distinct interrupted status, and the directory is resolved with a clear error when it is missing.

Right now RunTool dispatches the chosen subcommand and records its name only in the Session. When a std::exception escapes, it returns whatever FinishRun gives for kExitFailed, with DescribeFailure as the text. An interrupt thrown from inside a command, probably an InterruptedRun raised by the new checks in generate, dump and backtranslate, ends up in that same branch and so looks like any failure. I want to keep FinishRun's reporting of the message and still produce kExitInterrupted. So I test with dynamic_cast on the caught exception and remap the status only when FinishRun returned kExitFailed. If FinishRun picks something else, for example because output handling changed the outcome, I leave that status alone. Adding a separate catch clause for InterruptedRun would duplicate the output-closed check and the reporting, so the cast inside the generic handler is smaller.

UseDirectories is the first point where the environment matters. I call RereadHostSettings there so the library's host picks up the directory variables it is about to set. That ordering still needs a look, because the setenv calls come after it. SetCommandName passes the subcommand name along next to session.SetCommand, so host messages can name the command.

Several commands need the data-set directory itself. DataDirectory takes the option if given, then a non-empty MORVIT_DATA_DIR, then ".". It throws Failure when the path is not a directory and returns an absolute path, because the newest-file search changes the current directory. AddCheckCommand is registered next to check-libs and has to be declared in Commands.h. Tests should pin down three things: an interrupted run exits with kExitInterrupted and not kExitFailed; DataDirectory ignores an empty MORVIT_DATA_DIR; and a nonexistent directory fails with the "does not exist" message.